The class-table test that runs two children at once reads their arrival bytes and waits for them with no time limit. A child that hangs therefore holds the test forever. It should fail within a generous bound instead, just as the fresh-files test already bounds its waits.

The fresh-files test has its own local BytesArriving. It reads a byte at a time with poll and stops when the count is reached, when a read fails (every writer gone), or when kChildBound runs out. The class-table test hand-rolls a loop of plain read calls and then a bare waitpid. Both of those can block indefinitely. Rather than copy the poll loop into a second test, I'm moving it into the shared test helpers next to Child::Ended. The bound becomes a parameter, so each caller passes its own limit. That means this file needs poll.h, and the header needs a declaration. The fresh-files call site passes kChildBound explicitly and drops its poll.h include.

The class-table test then uses the helper with a two-minute bound. It wraps each pid in testing::Child and waits through Ended with the same bound. Its local struct has to be renamed to ChildRun so it no longer shadows testing::Child. For edge cases: a non-positive remaining time stops the loop at once, and an early EOF returns a short count, which the caller's EXPECT_EQ catches.